The simulated hand-held terminal has no way to behave like a real device that is powered off and on while it sits in its cradle. It either answers or it doesn't, for its whole life. Testing the watch mode needs a running simulator that can be switched on and off from outside, so that it can be docked, vanish and be docked again, without restarting the process.

Today main in the terminal program installs a Stop handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and then hands control to RunTerminal, which loops serving connections until the line cannot be re-opened after a hang-up. Apart from a line at the wrong speed, the only thing that keeps it from answering is options.noAnswer, and that is fixed at startup. A test driving bayhaul --watch needs to toggle power on a live process. A signal is the natural channel because the test already runs the simulator as a child process and can signal it. SIGUSR1 turns it on and SIGUSR2 turns it off. Each handler calls SwitchTerminal, which stores into an atomic flag and so is fine to call from a signal handler. Handle then drops requests while that flag is off.

I use SA_RESTART so that blocking reads in the serve loop are not broken off by EINTR when a switch arrives. RunTerminal sets the initial state from options.switchedOff, so a terminal can start off and be switched on later. I also update the file's header comment. A test should pin down three things. A terminal started switched off is not collected. After SIGUSR1 it is collected. After SIGUSR2, a wait of at least one probe interval, and SIGUSR1 again, it is collected a second time.